The kinvar-cli gene-origin command has no help text. Its declaration lists only its group parameter. Users asking for help get no one-line summary, no usage line and no description of what the report contains, unlike the other analysis commands. It should describe itself the same way those commands do.

GeneOriginDeclaration currently returns a braced initializer holding only the command id, the name "gene-origin" and the positional group parameter. Nothing ties the declaration to OnGeneOrigin, and nothing gives it a summary or an explanation. The diversity, mean-kinship and mate-suitability declarations are all being given the same treatment in this pass, so I follow their pattern. I construct CommandDeclaration explicitly so I can chain Runs(OnGeneOrigin), a Summary, and an Explanation. The Explanation starts with "Usage: kinvar-cli gene-origin PEDIGREE G" and then lists what WriteGeneOriginReport emits: founder contributions, founder equivalent, founder genome equivalent, effective number of non-founders, and the per-founder share of v1 and v2.

OnGeneOrigin is defined after the declaration, so it probably needs a prior declaration in the header. I still need to check that. I leave out Writes, as the other report commands here do. A test should check that the declaration's handler is OnGeneOrigin and that the summary and usage text appear in the CLI's help output for gene-origin.